Generating ContaCont.txt and MovConta.txt is too slow on real months. Their queries join every journal entry of the month to the chart of accounts and the bank accounts before anything is made distinct or summed, and a month holds hundreds of thousands of entries over only a few thousand accounts. Both files should come out faster. The files the court receives must stay byte for byte the same, with and without the month filter on the journal and with and without the relationship filter. A regression test should prove this, so that later query work cannot quietly change the output.

Today GERA_CONTACONT starts from CONPLA_TCE and left-joins the raw CONDIA_TCE rows, then DESCON and TABEMPRESA, and applies SELECT DISTINCT to the wide result. With CheckFazFiltroDataDiario set, it appends the date range on B.DATAE. GERA_MOVCONTA joins every entry of the month to the chart and DESCON, then sums DEBIT and CREDI per output line. The database therefore builds one wide row per entry only to collapse them again. In the writers I am reducing the journal first. For ContaCont that means distinct BALCO, CONTA and UG. For MovConta it means sums per account, bank account, entity, kind and month, which are then summed again per line. This test file has to show that the reduced statements produce exactly what the old ones did.

I don't want to hand-write expected files for every combination, because the claim I am making is equivalence. So I keep the old statements verbatim in the test, as one builder for the chart statement and one for the movement statement, and run each writer twice. The first run uses the old statement, injected through the query-swap hook on the generator. The second run uses nothing, so the writer's own query is used. The hook receives the statement the writer built. A single std::function can serve both writers if it ignores that argument and dispatches on st.ArquivoAtual, using a case-insensitive compare against ContaCont.txt. Both writers run in one executaSomente call, and I compare the bytes of both output files.

The rewrite changes shape depending on the inputs, so the test runs all four combinations of CheckFazFiltroDataDiario and ChRelaciona. With the month filter on, the new ContaCont lets the month's entries lead. It left-joins the chart and requires A.BALCO IS NOT NULL, so an entry on an account the chart lacks must still vanish. With the filter off, every chart account leads, whether or not it has entries. The relationship filter is appended with alias A for ContaCont and alias b for MovConta, and in the old builders it has to come from the same filtroRelacionamento calls. SCOPED_TRACE labels each combination so a failure says which one broke.

The fixture's month is probably too thin to expose differences, so I add entries aimed at the risky spots. Account 1111101 gets entries on bank account 777 and entries with no bank account, so it yields several contaCorrente lines. Account 2111 gets one entry in UG 2 whose bank account belongs to another entity, which tests how the DESCON empresa join and the entity filter interact once grouping moves. It also gets repeated entries of the same kind with no bank account, one with a NULL CREDI, so summing sums must treat NULL the same as the single SUM did. Small amounts like 0.01 and 0.02 would show any drift in the decimals. I also add an entry on 9999, probably an account outside the chart, which both forms should drop.

The byte equality must not pass vacuously. So I assert that the old form writes more than two newlines to ContaCont and more than four to MovConta before comparing. If a fixture change ever emptied the files, the test fails instead of comparing two empty outputs.

Beyond this file, the generator needs the swap hook applied in ABRE_SQL. The header for std::function has to be included here. The existing tests in this suite should keep passing unchanged, since the outputs are meant to be identical.